When help is opened while an application-modal dialog is up, the help window appears but cannot be used. It takes no keys and no clicks, so you can't scroll or follow links until the dialog closes, which is exactly when you needed the help. Help asked for from a dialog should be fully usable alongside that dialog. It should stay open when the dialog is closed or destroyed, as an ordinary standalone window. Separately, the contents page currently gets the window title "Quillane Help - Quillane Help". It should read just "Quillane Help".

Today the help viewer is a top-level QWidget with the Qt::Window flag. It is created with whatever parent the caller gives, and WA_QuitOnClose is off. ShowTopic sets the source, then shows, raises and activates the window. When an application-modal dialog is active, Qt blocks input to every window that is not the modal widget or one of its children. The help window falls outside that set, so it paints but ignores the keyboard and mouse. Nothing in the viewer is wrong as such. It simply sits outside the modal dialog's family.

The fix I want is for help to join that family for as long as the dialog lasts. In ShowTopic, before showing, I'll check QApplication::activeModalWidget(). If there is a modal widget, and it is neither the viewer itself nor its existing parent, I reparent the viewer to it. I keep the window flags so it stays a separate window, and I restore the geometry, because setParent loses position. I remember the modal widget as the owner and install an event filter on it. If the modal goes away or changes, I release the old owner first.

The alternative is to make help itself modal, or to parent it to the main window. Either would trap the user or still leave it blocked. Reparenting to the modal is the cheapest way to get Qt's own blocking rules on my side. The risk is lifetime: a child is deleted with its parent, so deleting the dialog would destroy help. The filter covers this. A dialog hides before it is destroyed, so on a Hide event for the owner, when the owner is really not visible, I reparent back to null and restore geometry. If the viewer was visible I show it again, since reparenting hides it. Minimizing the owner sends Hide while it stays visible, which is why I check isVisible() and don't release on every Hide. ShowTopic returns false before any of this when the page is missing, so a failed topic doesn't reparent anything.

The title needs a small correction too. The sourceChanged handler always appends " - Quillane Help" to the document title. The contents page is itself titled "Quillane Help", so it gets the doubled title. I'll hold the title in one constant. The window title becomes the bare constant when the page title is empty or equal to it, and "page - Quillane Help" otherwise. The header needs declarations for FollowModalWindow, ReleaseOwner, the eventFilter override and an m_owner pointer.

Tests should pin the window title per topic: the contents page gets the plain title, the comment indicator page gets the suffixed title, and a missing page leaves the plain title. Another test should open help over an ApplicationModal dialog and confirm a key such as End scrolls the browser. It should then delete the dialog and check, through a QPointer, that the viewer survives, stays visible, and has no parent.